The EnEV form accepts whatever is typed into its number fields. Texts like "1e30", "-7", "nan" or "viel" are computed with, and closing in EnEV mode writes them back into the exchange file, where the program's own import would refuse them. Each number field should keep to the range the exchange file's import uses. Any other text should be named once when the field is left, and the field should return to the value it had before the typing began. Closing should write back that value. Separately, an EnEV import that alters project data, such as the collector tilt, must mark the project as changed. EnEV inputs alone must not.

Today the form reads its fields through `Zahl`, which turns any text that is not a finite number into 0.0 and accepts any finite number as it stands. So "viel" quietly becomes a floor area of 0, and "1e30" or "-7" go straight into the figures. The import side already refuses such values with "liegt nicht zwischen" or "ist keine Zahl; es gilt …" messages. That means the form can write back what the program itself would not read. The form needs the same ranges: `enev::kBereichNutzflaeche`, `kBereichqBs` and `kBereichSummeQHeizung` for the EnEV inputs, and the project and collector ranges from `ProjektWertBereich` and `KollektorWertBereich` for collector area, heating limit, IAM 50° and heat capacity.

A validator on each edit would be the obvious alternative. It would block texts the user passes through while typing, though, and it could not name the refused text the way the import does. Instead I keep, per field, the text that is currently in force. Only a text the program sets (not `isModified`) that lies within range becomes that value. When the field is left with a valid typed value, that value becomes the one in force. Any other text gets one message and the field is reset.

The value in force must be the one before the typing, not something a partial text gave along the way. Typing "2000000" one character at a time passes through "200000", which is in range. That must not become the fallback, and the handler on `EditA_N` must not force circulation on the way, so `RadioGroupZ` stays enabled. The range handler has to be connected before the other `textChanged` handlers, so that everyone sees a current value in force. A step of the module spinner is a program-set value and counts as in force. While an invalid text sits in a field, the summary label `LabelQtw[3][0]` must not move.

For edge cases, the ends of each range are taken: 1000000 for the floor area, 1000 for standby loss, 1,5 for IAM and 0 for heat capacity. An empty field and the form's dash both mean 0. `EditSumqh` is special, because there a text that is no number means "not known" and counts as 0, so only out-of-range numbers are refused. For the other fields, "nan", "inf" and words give "ist keine Zahl", while numbers outside the range give "liegt nicht zwischen". Closing with an invalid text still in the field must write the value in force, not the text.

On import, the test expects the project flag and the `ProjektGeaendert` hook to stay untouched when the file only carries EnEV inputs. A file setting `KollektorNeigung=30` must set the flag and fire the hook exactly once, and both the tilt and the flag must survive closing. Whether the import path already does this, or only partly, still needs a look.

The tests should check three things. First, a helper that closes the form and reads back the "EnEV -> Sim" section of `enevxsim.dat` plus the stored inputs, compared against an untouched run. Second, one message per refused text, naming the field, the text and "es gilt" with the value in force. Third, the field text restored. The fixture should be a combination plant (type 3) in EnEV mode with `Heizgrenztemp` 15, so every field is enabled and written back. A second test should cover the typing-path case, the module step and the accepted range ends.